Hash table probes in the search are slower than they need to be. Each probe may touch two cache lines and usually stalls on a miss that could have been started earlier, while the move is still being made. Separately, the hash key file is accepted when it is too long, or when some piece lock keys are 0 or repeated, and such files silently weaken position identification. Probes should stay cheap, and bad key files should be refused with a clear message.

Today HashEntry has no sixteen-byte alignment requirement, so in an array an entry can straddle two cache lines and one probe can cost two line fills. I want each entry to be exactly sixteen bytes and sixteen-byte aligned, so one probe touches one line. A static_assert on the size guards against a later field silently growing it. The other lever is to start loading the slot early. The child's key is known as soon as the moving piece, its arriving kind and its captures are known, so I can prefetch the slot while make_move finishes updating the board. That means computing the full child key up front, which the make_move side takes care of. The prefetch helper has to do nothing when hash_entry_count is 0, because hash_slot would then point at no table. Aligned allocation of the table itself happens in the allocator; alignas alone does not align the heap block.

read_hash_keys also gets stricter, and its header comment must say so. Missing, short or long files fail, and so does any lock key in 33..160 that is 0 or a repeat. On failure the tables stay as they were and error names the file. Tests should feed an exact file, a file one byte short, one byte long, one with a zero lock key, and one with a duplicate lock key. Each bad case should return false and leave the tables unchanged.